The logging-thread fork counter registers its own pthread_atfork handler, lazily, the first time the count is read, and it can throw if that registration fails. It should take part in the process's common ordered fork handling like the other fork-sensitive state, so that reading the count never throws.

Right now ForkCount registers CountFork through a function-local static pthread_atfork call on first use. If registration returns nonzero, it throws threadExp built from CErrMsg, and every call pays for the static guard check. Forks that happen before the first read are never counted. The handler also runs in whatever order pthread_atfork happens to put it, with no tie to the other units that now declare their fork handling centrally, such as the local zone, the process lock, the exit table and the logs. A local static guard is exactly the thing a child forked mid-initialisation could find taken.

So I declare a namespace-scope CForkRule named "logging threads", of kind ForkRule::kState at fork_rank::kLoggingThreads. It has CountFork only in the child slot and no hold or release functions, since it guards no lock. ForkCount then becomes a plain relaxed load marked KL_NOTHROW. Callers that catch threadExp from it probably need a look. A test should fork and check that the child's count has gone up while the parent's has not.